The screenshot tool for the docs leaves out the newer features. There is no picture of a password being typed as dots, none of the main window's password change asking for the current password first, and none of Form5's worked solution with its drawn angle. The scaled run only redraws Form1 and Form9's answers, so nothing shows that the solution figures (words, arrows, lines) stay sharp at twice the scale. The documentation should show all of these, and a solution window the tool expects but cannot find should fail the run instead of being skipped without a word.

Today `shoot` captures each topic window empty and filled, then loops over a table of form/exercise pairs (2/3, 4/1, 5/4, 8/5, 9/6, 9/7). For each pair it chooses the "ResolucaoExercicioK" menu item and saves the "ResolucaoFormN" child if it exists, and otherwise moves on without a word. After that it locks Form6's result cells with "prof" and saves form6-locked. `shootScaled`, which runs in a separate process because Qt reads the scale only once at startup, saves just form1 and form9-answers with a suffix. Password entries now echo as dots and the password change now asks for the current password before the new one. The solution figures also need to be checked at 2x. The docs have no pictures of any of this.

I'll move the solution capture out of the loop into a `shootSolution(w, exercise, dir, suffix)`. The main run and `shootScaled` can then share it, and the scaled run adds Form9's exercises 6 and 7 with the "-2x" suffix. When the solution window is missing it will now print a message and return false. I prefer that to the silent skip, because a solution that stops opening should break the run and not quietly drop a picture from the docs. The pair table gains 5/3, and the loop body shrinks to a single call.

Form5's exercise 3 draws an angle, and the figure only makes sense beside the exercise it belongs to. So for that one case I'll grab the screen region covering the frame geometries of both windows, with the solution window drawn on top. That only works when a window manager places and frames the windows. I'll gate it on TAVEK_SCREENSHOT_FRAMES being 1 and otherwise fall back to saving the solution window alone. A plain widget grab can't do this, because two top-level windows don't share one widget to grab. I'm not making every solution a combined shot because the other figures stand on their own.

For the dots I'll save form6-senha right after typing "prof" into Edit14 and before pressing Button7, while the entry still shows it. Then I hide Form6 so it doesn't cover the main window. For the password change, the tool has no test helper for pressing a label. I'll send a right-button QMouseEvent press to Label4 directly, click RadioButton1, type a partial "zo" into Edit2 so some dots show, save form1-senha-atual, and hide Panel2 afterwards. That panel state shouldn't stay open. The scaled run is a fresh process, so it wouldn't leak there, but leaving it open is untidy. If Label4 or RadioButton1 can't be found, the tool reports it and fails. I still need to check that the right press opens the panel in its asking-for-the-current-password state, so the label really reads the current-password prompt in the picture.

The header comment needs updating. It should list the new file names, say that Form5's angle sits beside its window, and say that `--scale` now makes four pictures, not two.

To verify, I'll run the tool with and without frames. The path printed for each picture should include form6-senha, form1-senha-atual, form5-resolucao3, and the two new 2x solutions. The exit code should be nonzero if any solution window fails to open. I'll also look at form1-senha-atual to confirm it shows dots and the current-password prompt.